On the Windows build, the station simulator tests cannot work as they stand. File options such as the certificate, key, playlist and store folder are passed to the simulator in the tests' own path form. The simulator, running as a helper program, may need a different form. Also, when no simulator was built and LINKDESK_STATION_SIM is unset, the failure is unclear. The simulator should get usable paths, and a missing simulator should give a plain error.

Today Arguments builds the simulator's command line with options.CertFile, KeyFile, PlaylistFile and StoreFolder passed through unchanged. The process is moving from ChildProcess to HelperProcess, which the header describes. The tests' paths are probably not in the form the helper program expects on every platform. The certificate code is being moved to HelperPath for its openssl arguments in the same way. So I wrap each file argument in HelperPath while the options keep holding the tests' own paths, as the header comment now says. Converting inside Arguments, not at each caller, keeps that conversion in one place. The listen address, port, user and max-body values are not paths, so they stay untouched.

StationSimPath returns $LINKDESK_STATION_SIM when it is set and non-empty, else LINKDESK_STATION_SIM_BUILT. On a Windows build that constant is probably an empty string, because that build makes no simulator. Launching an empty path would fail in a confusing way. Instead I throw a runtime_error saying LINKDESK_STATION_SIM names no station simulator. A test should check that the path options reach the simulator in helper form. It should also check that an empty built path with no variable set raises the error.